The helper that runs a child process with redirected output is written out twice. The file-backed path sets up stdin from /dev/null and separate stdout and stderr files. The terminal path builds the same posix_spawn setup inline, opening the pty slave for stdout and duplicating it onto stderr. The two copies can drift, and any fix to argument building or error handling has to be made in both places. I want both paths to launch children through one shared routine, with no change to what either path does today.

Right now SpawnWithFiles initialises file actions and opens /dev/null read-only on fd 0. It opens outPath and errPath on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, builds a null-terminated argv from program and args, and calls posix_spawn with environ. It returns the pid, or -1 on failure. RunOnTerminal repeats all of this inline. The differences are that it opens the slave path with O_RDWR | O_NOCTTY and mode 0, dups fd 1 onto fd 2 instead of opening a second file, and checks posix_spawn's rc directly before closing the master on failure.

The two blocks really differ in two ways only: the open flags for stdout, and whether stderr is its own file or a copy of stdout. So I'll factor out one Spawn function that takes program, args, outPath, an outFlags value and errPath. An empty errPath means "dup 1 onto 2". SpawnWithFiles becomes a thin wrapper that passes the create-and-truncate flags, so its callers don't change. RunOnTerminal calls Spawn with the slave path, O_RDWR | O_NOCTTY and an empty string. I thought about using a bool or a separate function for the merged-stderr case. An empty path is simpler and reads naturally here, because no real caller passes an empty error path. I'll note that in a comment so nobody later passes "" expecting a file.

One small difference: the slave open now uses mode 0600 instead of 0. Since O_CREAT isn't in those flags, the mode is ignored, so the behaviour is the same. RunOnTerminal used to test rc != 0 and now tests pid < 0. Spawn maps a failed rc to -1, so the master-closing failure path still runs whenever posix_spawn fails. The pid becomes an int rather than pid_t, which matches what SpawnWithFiles already returned. Whatever RunOnTerminal does with pid afterwards, probably waiting via WaitPid, should still type-check, but I should confirm that.

For tests, I want to pin down that a file-backed run still creates and truncates both files and keeps stdout and stderr separate. A terminal run should still show both streams interleaved on the pty, with the child's window size applied. Spawning a nonexistent program through either path should still fail cleanly: -1 from SpawnWithFiles, and an early return with the master closed from RunOnTerminal.